Several test files check that an operation fails with a particular message, and each one does it its own way. Some repeat a try/catch around the call with an ADD_FAILURE or FAIL when nothing is thrown. One keeps a private helper that returns the message id. A test should be able to state in a single line which message an action must fail with, and it should fail cleanly when the action throws nothing. The searchable-universe tests also assert exact bucket counts. Those are internal sizing details, and they break whenever the hashing policy is tuned.

Today the searchable-universe test for out-of-range cells loops over three points, calls SetCell inside a try, reports ADD_FAILURE if nothing throws, and otherwise compares CErrorException::MessageId() with msg::CellOutsideUniverse. The universe-edits test does the same job through a local MessageOf helper. That helper takes a std::function and returns the id, or 0 when nothing is thrown. The block-heap, game-memory and RLE-writer tests each have their own try/catch. I want one shared helper, MessageIdOf, in a support header under support/error_of.h. Every one of these places can then collapse to a single EXPECT_EQ, and a missing throw shows up as an id mismatch, not as a separate failure path. Keeping MessageOf local and copying it into the other files would just spread the duplication, so it moves to support.

In this file the loop body becomes one EXPECT_EQ per point. The include of foundation/errors.h can go here because CErrorException is no longer named. The assertions after the loop stay exactly as they are: ClearCell at the far edge returns false, population is still 2, and the bounds are unchanged. Together they pin down that a refused cell loses nothing. Where a call returns a value that would otherwise be dropped, as with StepForward in the game-memory test, the lambda casts it to void. In the block-heap test the old FAIL text carries over as a streamed message on the EXPECT_EQ.

I am also dropping the two BucketCount assertions. One expects 8 after random edits. The other recomputes a power-of-two formula from the population. Both fix the hash table's growth policy in the test when what matters is membership, counts and signatures, and those checks already compare against a plain set and the growable copy. What the helper has to guarantee is that it returns the thrown id and a value different from any real message id when nothing is thrown. It should probably let non-CErrorException exceptions propagate. I still need to check that msg has no id equal to whatever sentinel it uses.